An empty list box on a worksheet form still takes the keyboard focus when the user tabs to it, but nothing on screen shows this. The focus seems to vanish for one Tab press, which confuses keyboard users. A focused list box that has no current entry should draw a visible frame, so its Tab stop can be seen. Once an entry is current, that entry's own focus frame is enough.

Today the `ItemList` constructor for a `QListWidget` installs a `ui::ShownTextDelegate` and connects `currentRowChanged`, and nothing else affects how focus looks. The only focus cue is the current entry's focus frame. With no current index, which is the case for an empty list and also after filling, since filling selects nothing, a focused list looks the same as an unfocused one. The list comes from the form and `ItemList` only wraps it, so I can't subclass the widget. A style sheet `:focus` rule would replace the platform look and would also frame lists that already show a current entry. Instead I install `ItemList` as an event filter on the list and on its viewport.

A FocusIn or FocusOut event on the list calls `update()` on the viewport. On a viewport Paint event, if the list has focus and no valid current index, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by 1. The filter runs before the list paints itself. I return the base result, so the list's normal painting still happens on top. The class needs a protected `eventFilter` override, and its header comment should describe the frame. A test should check three things: a focused list with no current index gets the frame, an unfocused list gets none, and setting a current row removes it. One way is to grab the viewport and read an edge pixel.